The same "seconds on the steady clock" helper is written out again and again. Several classes carry a private copy, and camera, audio and test code inline the same chrono expression. All of them must agree on one clock, because timestamps are compared across components, for example the phrase start against the stop time. Every place should read that time from one shared source.

Right now MicrophoneLevelMonitor has its own anonymous-namespace steadySeconds(). It uses that as the default clock in the constructor, and setClock() falls back to it when handed an empty Clock. VoiceFollower, RecordingTimer and SpeechRecognitionManager each keep an identical copy. CameraManager and AudioEngine inline the same std::chrono::steady_clock expression, and the tests do it too. If any one copy drifted, say to a different epoch or unit, the voice-trim comparison between the audio engine's capture stamps and CameraManager's stop time would quietly break. So I'll move the function into one place under platform/ as SteadyClock::now. That matches the existing platform headers like MainQueue, and every caller can include it.

In this file the change stays small. Both the constructor default and the setClock() fallback name SteadyClock::now, and the chrono include goes, since nothing else here uses it. The injectable Clock stays as it is, so the tests that pass a fake clock are untouched. The empty-clock fallback still resets m_lastReadingTime and m_lastSoundTime from the new clock. A test should check that SteadyClock::now gives the same seconds-based steady time as before. The existing phrase-time test, which compares AudioEngine stamps with SteadyClock::now, probably already pins the shared clock down.